The random-turn user-sheet test fails spuriously in one step: after a few turns, a length is typed and then undone, and the sheets are checked against how they looked before. The drawing is rebuilt on undo, and turning shifts coordinates in their last bits. A printed figure can therefore round to the neighbouring value, for example a whole cm² off by one. When turns happened, that comparison should accept a difference of one step in each number's last printed digit, and still catch real differences.

Today, undoing a typed length compares `laid` with `Seen(0)` through `Compared`, which needs the texts to match. The only looser comparison is `AlikeToTheLastDigit`. It splits both texts into words and numbers, requires the words to be equal, and lets each number differ by at most 0.1001. The undo step never uses it. Even if it did, a figure printed as a whole number (cm²) that rounds the other way differs by 1 and would still fail. A fixed tolerance of 0.1 suits tenths but not integers.

The cause is that the length step rebuilds the drawing with side AB upright. The kept sheets come back turned to match the drawing now, so their coordinates pass through rotations again and pick up tiny errors. I could raise the global tolerance to 1, but that would hide real errors of several tenths in figures printed with decimals. Instead, each number gets the step of its own last digit: 1 when it has no decimal point, and 0.1 when it has one or more decimals. Capping decimals at 1 keeps the old 0.1 tolerance for finer figures. When the two texts differ in precision for the same slot, I compare against the larger step. I keep the 1.001 factor so a difference of exactly one step is not lost to floating-point error.

I apply the loose match only when `t > 0`. With no turns, the rebuild should give back the exact text, and that case stays strict through `Compared`. I read `Seen(0)` once so the tolerant check and the failure message use the same text. I still need to confirm that `std::pow`, `std::min` and `std::max` have their headers included. A test should pin down that a whole-number figure off by 1 is accepted after turns, while off by 2 is rejected, and that a tenth-precision figure still fails beyond 0.1.